When a heat-transfer coefficient steps partway through the correction-factor loop, for example at a correlation's band edge or a row factor, the LMTD correction factor can flip back and forth between passes and never settle. The rating should converge to a consistent factor there too, while smooth cases settle as they do now.

At present `correctionFactor` hands each pass to `settleCorrectionFactor`, which settles when FF and Fthe agree and otherwise makes FF take Fthe. When a coefficient steps, no factor may give itself back, so that plain substitution cycles between two values. I want to keep the plain update while it is working, meaning the miss at least halves from pass to pass. Once a miss is more than half the previous one, I switch to bisection. I remember the last FF that asked for more (Fthe above FF) as `low_` and the last that asked for less as `high_`, and I halve between them. I prefer this to damping the update, because a step has no fixed point that damping would reach, while a bracket always shrinks. When the bracket is narrower than 0.002, I settle with Fthe set to the FF the pass was made with, so the reported pair is consistent.

Edge cases: zero serves as the "unset" value for both bounds and for the last miss, which probably holds because FF should never be zero. A miss below 0.002 still goes through the normal settle. The search holds state, so it has to live on `Run` and be reset before each shell-flow loop. Tests should cover a stepped coefficient that used to cycle and now settles with Fthe equal to FF, and a smooth case whose results are unchanged.